When the face model file is present but its measured scale is missing, or the model itself is missing, no face can ever match. Today the app treats this as optional. It still says "Face unlock is on", and the model row shows only where the optional rows go. The window should instead say plainly that the face model is missing. It should count this as blocking readiness and show it in the status rows next to the settings. Separately, the window's status rows need to be bindable from QML, one object per prerequisite, and kept in step with what `tarvoctl status` reports.

Right now `prerequisites()` builds each row on the fly. It calls `ModelScale::problem()` every time and pushes a model row with `required` set to false. Because of that, `isReady()` can report ready even when no face can match, and `statusSummary()` says "Face unlock is on". The row is also only a value in a vector. The QML side has no object per prerequisite to bind to, so the status rows cannot update on their own when something changes. The `Prerequisite` struct is nested inside AppModel, which makes it awkward to share with a separate model type.

My plan is to move `Prerequisite` out into its own header, app/Prerequisites.h, and keep `using Prerequisite = app::Prerequisite` so existing callers still compile. In the same header I add a `PrerequisiteStates` object that holds one state per kind. AppModel owns it as `status_`, exposes it as a CONSTANT `status` property, and registers it for QML through a foreign type. I could have exposed the vector as a QVariantList, but per-kind objects let the tests and QML ask for `status()->model()->fine()` directly. They also let QML update rows in place instead of rebuilding the list.

To keep the states current, the constructor connects `derivedChanged` to `status_.set(prerequisites())` and seeds it once. That only works if every input to `prerequisites()` announces `derivedChanged`. The camera problem, TPM problem and agent error change paths currently emit only their own signals, so each one also needs to emit `derivedChanged`. Other inputs probably do already, but I should check. I also stop calling `ModelScale::problem()` inside `prerequisites()`. Instead `refresh()` caches it in `modelProblem_` and emits `derivedChanged` when it changes. This keeps `prerequisites()` cheap and makes the change observable. The model row becomes required. `statusSummary()` checks `modelProblem_` before the faces problem and returns "Face model missing".

Tests should cover two paths. In the first, point TARVO_MODEL at a bare model, refresh, and check that the summary reads "Face model missing" and `status()->model()->fine()` is false. Then restore the variable, refresh, and check that face unlock is on again. In the second, with damaged files, the rows should mirror the model: faces not fine, password not met, settings state equal to `settingsProblem()`, and a model that is not listed counting as fine. Once the settings are saved, the settings row should turn fine without a manual refresh. The desktop test should show the model row and then hide it once the variable is restored.